Saving the todo tree is no longer one piece of main-thread work: it is spread over several main-loop turns. The save-one-edit benchmark still times only the call to save() and then waits for the write to land. For a sliced save that call covers just the first slice, so the number looks better than it is. It also says nothing about the longest pause any single slice causes. I want the benchmark to report three things for each tree size, both sliced and unsliced side by side: how long the whole encoding takes, the worst single slice, and when the document has landed.

Today BM_SaveOneEdit builds a RootPageState, installs a realistic tree with replaceRootFor, and calls saveLocal once. Each iteration then changes one node's text and times page.save(). With timing paused, it queues a marker under a later key ("zz.bench.landed") and waits for it, because the writer takes queued keys in order. The landed_ms counter averages that wall time over the edits. This was enough while save() encoded the whole document in one call.

Now the page encodes a bounded number of nodes per main-loop turn, and it can report that it is still mid-save through saveEncoding(). The timed save() therefore returns after the first slice. The remaining slices wait on the page's timers, which in the benchmark run off the test clock. If I leave the loop as it is, nothing drives those timers. The marker would be queued before the document has been handed to the writer, so landed_ms would measure the wrong thing. Fixing this means that after save() returns, and with timing paused, I loop while page.saveEncoding() is true and call clock.advance(1) each time so one slice runs per step. I time each step and keep the maximum. The first slice, measured from the start of the edit, counts toward that maximum too. Only once the loop ends do I queue the marker. encoded_ms is the time from the edit until the last slice finishes, and max_slice_ms is the worst turn seen across all iterations.

I want a sliced and an unsliced run of every size to compare. The page constructor now takes the nodes per slice, so I add a second benchmark argument. Using ArgsProduct with sizes {0, 1771, 10000, 100000} and slices {0, kSaveSliceNodes} gives each size its twin. A slice argument of 0 maps to std::numeric_limits<size_t>::max(), which encodes the whole tree in the first call, the same as before slicing. That is why <limits> is needed. I prefer a constructor parameter to some global switch, because the benchmark can then pick per run without touching the app's default.

For setup, I no longer install the tree and call saveLocal. That initial save would itself now go through the sliced path and need driving. Instead I write the encoded document straight into the store under "quarn.root.v3" and call loadLocal(std::nullopt), which is what happens at app start. This assumes that key matches page.storageKey(). The doc_MB readout later reads from storageKey(), so I should check the two agree, or both the load and the size counter will be wrong. The 0-task case still edits the root because it has no children, and the max-size slice makes the sliced loop exit at once for the twin runs.

One caveat belongs in a comment. Here the slices run back to back, while in the app frames and input run between them. encoded_ms is therefore a lower bound on how long a save stays in flight, and max_slice_ms is the figure that matters for responsiveness. The companion heartbeat tool changes in the same spirit: it records when saveEncoding() first reads false and prints it as a "save encoded by" column.

The check I want is simple. In a sliced run, max_slice_ms should stay well under the unsliced twin's single-call time for large trees. landed_ms should never come out below encoded_ms. And the saveEncoding loop must always end, since a page that never leaves the encoding state would hang the benchmark.